The desktop pointer source and the compositor watch each carry their own private copy of the same setup: an X11 event watch on a connection of its own, plus a socket notifier on its descriptor. That is duplicated code. Both should share one holder, with the same behaviour as today.

Today DesktopPointerSource declares a private nested RawEvents struct. It holds a hollowkit::x11::EventWatch and a QSocketNotifier. Its open() returns null when there is no Qt X11 connection or when the watch cannot be opened. CompositorWatch has a near-identical nested Connection struct. The two differ only in the EventWatch::Kind they ask for (pointerActivity or compositorOwner) and in an extra current() helper. I'll pull out one shared type, QtEventWatch, whose open() takes the Kind. The compositor-specific mode check becomes a free function over the watch, so the shared type stays generic. In the header, the nested forward declaration becomes a namespace-level `struct QtEventWatch;`, and raw_ changes to unique_ptr<QtEventWatch>.

The cases to keep are the null returns away from X11 or when the server refuses, and the deferred destruction in stopRawEvents. That path casts raw_ into a shared_ptr of the new type. The explanatory comment moves to the call site. A test should confirm that open() still returns null without a Qt X11 connection.